Opening a workspace reads every stored meeting note on the window's thread before anything is shown, so a long history freezes the window. When the document sync brings in a note changed on another computer, the whole history is reloaded even though one note changed. The history should load in the background and appear once it is read. A newer load must overtake an older one, and edits or new notes made during a load must not be lost. A synced change should replace only the notes it touches, and notes with unsaved changes keep them.

Today `reloadHistory` returns early while `m_dirtyIDs` is non-empty. Otherwise it calls `m_repository.load()` inline, passes the result to `setRecords`, marks the history loaded and clears the save error, and a caught exception is reported as a failed load. All the file reading and parsing happens on the calling thread, which is the window's thread. Every reload also replaces the whole list, so a sync that changed one note rereads and swaps them all.

I want to move the read behind an injectable `reader` dependency, the same way `writer` already is. By default it runs on `QThreadPool::globalInstance()`, so a load can outlive the controller without holding up its own writer thread. `reloadHistory` cancels any load in progress and launches a new task into a `m_historyLoad` slot, which the destructor also cancels. The worker reads the files and compares them with a copy of the list as it was when the load started. The window's thread then only takes the result. A load that finds the files matching what is shown emits nothing.

The hard case is a list that changes while a load is running. The old `m_dirtyIDs` guard covers only changes made before the reload starts. So I snapshot `m_changeCounts` and a records version before the load. The version is bumped on every `recordsChanged`, and `setRecords` goes away because whole-list replacement is what I'm removing. When the result arrives, a record whose change count moved keeps the in-memory version, and a record opened meanwhile stays in the list. Records nobody touched take what was read. A load that was overtaken is simply dropped. A failed load keeps the current list, reports `kLoadFailed` and leaves `historyLoaded` false.

For the sync I want a `reloadRecords(written, removed)` entry point. Written notes replace their own entry, or join the list when new, and each takes its place by start time in the same newest-first order the list already uses. Removed ids leave the list. Removing an id that isn't shown changes nothing and emits nothing, and a note with unsaved changes is left alone in both cases. Other parts will probably need changes: the sync should call this path instead of a full reload and should wait for the history rather than refuse while it loads. The test fixture's `make()` probably needs to pass a `reader` member into the dependencies. Callers that assumed the history is ready as soon as the controller is built now have to wait for it.

The tests need a held reader, built from `QPromise`, that separates reading the files from delivering the result. That lets a load read at one moment and arrive later. Delivery pumps events twice, probably so the continuation and the coroutine resume both run. One test covers the basics: the list starts empty and not loaded, a later load wins, a late earlier load is dropped, an unchanged load announces nothing, and a damaged file keeps the list while reporting the failure. Another changes files elsewhere, runs a load, then edits one note and opens a new one before delivering. The local edit should survive, the untouched note should take the outside text, the opened note should stay first, and a save should write exactly what is shown.

A table-driven test covers `reloadRecords`. Its cases are an in-place change, a start that moved so the note is reordered, an inserted note, a removal and a removal of an unknown id. Each case checks the resulting order and that `recordsChanged` fires exactly when the list differs. A final check confirms that unsaved notes survive both a write and a removal.